The transport contract tests cannot check HTTPS against a server's self-signed certificate on Linux. libcurl only trusts the CA bundle it was built with, so the trusted-HTTPS case is skipped. Tests need a way to trust one certificate file for a run, while untrusted certificates are still refused.

Today CurlTransport takes only an `onLibraryOpened` callback, and every CurlTransfer it starts leaves libcurl on its built-in CA store. A test has no way to add a certificate to that store for one run. The contract test therefore skips the trusted-HTTPS case on non-Windows platforms. I'll give the transport an optional PEM path, `trustedCertificates_`, held as a const string. It goes after `onLibraryOpened_` and before `worker_`, so it is set before the worker thread starts.

`start` hands the path to each CurlTransfer. When the path is non-empty, the transfer sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so only that file is trusted. An empty string keeps today's behaviour, which leaves the shared `systemHttpTransport` untouched. A separate factory for tests builds one of these transports, and the test server also writes certificate.pem next to its DER file. The test should then pass on the trusted port and still fail on the untrusted one.